The level loader's bounds on nesting depth, includes per load, bytes of level text per load, map and tile sizes, and named warnings live as bare constants inside the loader class. The shared limits ledger, which gives every other limit its unit, audience, effect when exceeded and reason, knows nothing of them. Level authors cannot find them there, and nothing checks them against each other or against the world's memory. The sizes of a text level file and a blocking-tiles file also need to be stated. I want all of these in the ledger, with the same values, described like every other limit.

Today CLevelLoader declares its own static constants: MAX_NESTING at 16, MAX_INCLUDED_LEVELS at 256, MAX_LEVEL_BYTES_PER_LOAD at 64ull << 20, MAX_MAP_TILES at 4096, MAX_TILE_PIXELS at 1024 and MAX_NAMED_WARNINGS at 64. Their reasons sit only in header comments. Every other client limit is an ELimit entry in makeLimitLedger, with a description, a unit, a party it concerns, what happens past it, and a reason. So the level bounds are the odd ones out. They cannot be reported alongside the rest, cannot take part in the compile-time checks at the end of the file, and cannot be varied through the limits object the loader could be given.

I am adding eight enum entries under the empty "level" heading: EL_LEVEL_NESTING, EL_LEVEL_INCLUDES, EL_MAP_TILES, EL_LEVEL_BYTES_PER_LOAD, EL_TILE_PIXELS, EL_LEVEL_NAMED_WARNINGS, EL_TEXT_LEVEL_FILE_BYTES and EL_BLOCKING_TILES_FILE_BYTES. All are marked ELP_AUTHORS, because level authors are the ones who run into them. The values stay as they were. Rather than writing 64 MiB directly, I derive the per-load byte budget as 2 * (2 * r[EL_MAP_TILES].value * r[EL_MAP_TILES].value), which is twice the text of the largest map at two characters a tile. That works out to the same 64 MiB, and it now follows the map bound instead of silently drifting from it. The two file-size entries get 16 * MiB each. Their reasons note that a full board is a few hundred kilobytes and a tileset's cells fit well under a megabyte.

The effect text carries the behaviour the loader already has, so authors can read it. A level that includes itself is not read again. The rest of the file still loads after the include cap. Map and tile sizes count from 1, and the tile data or tileset past the bound is ignored. Once the byte budget would be passed, that file and all later ones are skipped. Past the warning cap, one line says further names are not given. The reasons keep the arithmetic that justifies each bound: 4^15 reads from sixteen files that each include the next four times, and 16,777,216 tiles at two bytes each in the largest map.

With the values in the ledger I can state their relations as static_asserts. One load must be able to read the largest map's text, which is 2 * 4096 * 4096 bytes. The largest map's tiles plus EL_WORLD_OBJECT_BYTES must fit within EL_WORLD_MEMORY_BYTES. Nesting must not exceed the include count, since every nested level counts as an include, and otherwise the depth bound could never be reached. The world-memory check depends on entries that already exist. If it fails, that is a real conflict to settle, not a reason to loosen it.

Beyond this file, the loader has to drop its constants and read from an SClientLimits passed to its constructor. Its tests must switch from CLevelLoader::MAX_* to limitOf(EL_*). Whatever currently enforces the text-level and blocking-tiles file sizes probably needs to read the new entries, and I should check where that happens.

The tests should pin down that one load reads 1 + limitOf(EL_LEVEL_INCLUDES) + 1 objects from the chained includes, and that the count restarts on each load. Padding at three-eighths of the byte budget, read more than twice, must hit the bound. A flood of made-up elements must log exactly limitOf(EL_LEVEL_NAMED_WARNINGS) names and then the single "more than 64" line.